The user settings dialog is currently the only place that holds the function-key assignments. It loads them from the registry, finds host commands by name, and answers which command a key triggers. Code that only needs those lookups, such as the button dispatch, the controller and the fuzz harness, therefore depends on a dialog class. Loading or looking up assignments without a dialog means going through the controller's dialog member. I want the assignments kept and looked up on their own, with the dialog only showing and editing them, and nothing users see should change.

Right now `CUserSettingsDlg` does two jobs. It takes the host's command count and enumerator through `SetHostCommands`, reads stored names with `Load`, resolves names with `FindCommand`, and answers `CommandFor` statically for any key id. It is also the modal dialog with `DoModal`. The settings test fixture holds a `CUserSettingsDlg settings` member to call `SetHostCommands`, `Load` and `FindCommand`, and in one test `DoModal`. Elsewhere, `ButtonBank::LookUpPunchIn` reaches through `controller.settings.FindCommand`, and the fuzz harness calls `theController->settings.Load()`. None of those callers want a dialog. They want the assignment table.

The root cause is that storage and presentation share one class. The answer is a separate store that owns loading and lookup. The dialog is then built over a store it is given and edits that store. I prefer this to keeping the dialog as owner and exposing accessors. That route would still make the button bank and the controller include the dialog header and go through its instance. `CommandFor` stays static on the store: assignments are probably global state that any store instance reads and writes. The tests already rely on this. A second, unconfigured store calling `Load` resets every key to `kNoCommand`, and `CommandFor` sees the result without reference to that instance.

The edge cases in this test file have to hold exactly as before. A dialog over a store with no enumerator must end itself, so `DoModal` returns 0 before anything is shown, with no key created and F1 still holding what was loaded. `FindCommand` on that store finds nothing, and its `Load` clears every key. Duplicate names resolve to the lower number. Names that differ only in case keep the assigned spelling. Invalid and unterminated names are never found but are still logged. Cancel stores nothing. OK with an unwritable key closes and keeps the loaded assignments, and it logs "could not be saved". None of these depend on which class holds the table, so they are good checks that the split loses nothing.

In the test itself, the fixture member becomes a store, and `Load` calls `SetHostCommands` and `Load` on it. Every `CommandFor` check moves to the store's static. Where a test used `settings.DoModal()`, it builds a dialog over the fixture's store and runs it modally. The unconfigured case builds one over its own store. The file still includes the dialog header, which probably brings the store's declaration with it. I also sort the includes so `midi_map` follows `key_assignments`.

Beyond this file, `ButtonBank::LookUpPunchIn` takes the store as a parameter instead of reaching into the controller. The lifecycle and damaged-settings tests switch their `CommandFor` calls to the store. The fuzz harness loads through a fresh store built from the host callback table, since the controller's settings member no longer exists. The controller's construction and configuration call need a look so that they create the store, load it at open, and hand it to both the button bank and the dialog.

The tests should pin a few things. Loading through a standalone store gives the same per-key results as before. The dialog run over a store writes back through it, so `CommandFor` reflects OK and is left alone on Cancel. A store with no enumerator neither shows a dialog nor finds any command.